When someone types a Windows-style name into the program's file dialogs, it is not read the way the program reads stored names. "sub\Copy.vkp" should name Copy.vkp in the folder sub. A name with a drive letter should be refused with a message naming the field, and the dialog should stay open. Today the dialog treats a backslash as part of the file name, and a drive-letter name comes back joined onto the dialog's folder.

Today the dialogs are plain QFileDialog. frmNewFileName's folder browse calls QFileDialog::getExistingDirectory and refuses a drive letter only after the dialog has closed. A name like "C:\x" comes back joined onto the dialog's folder, and a backslash name makes the dialog look for a file whose name contains a backslash. The fix has to act while the dialog is still deciding. So I'm adding a QFileDialog subclass that overrides accept(). It reads the name box (fileNameEdit) through typedNamePath. On refusal it shows the message and returns, so the dialog stays open with the name still typed. Otherwise it writes the converted path back into the box and lets QFileDialog::accept continue.

Two edge cases need care. First, a list row selected while the name was typed, such as "sub", or a proposed name would win over the box, so I clear any selection the box doesn't name. I set the text under a QSignalBlocker so the dialog doesn't reselect a row from it. Second, a desktop dialog never calls our accept(). For that case chosenPath() runs typedNamePath again on the returned path, shows the refusal, and returns nullopt.

The field name moves into frmNewFileName::field() so the dialog can reuse it, and FileChoice gains a field. Tests should type "sub\Copy.vkp" and a drive-letter name into the real dialog. They should check the resolved file, the exact refusal text, that the dialog stays open, and that nothing gets written.